The serve command stops on a stop signal, or when its listening socket fails, by sending a signal to its own helper thread to wake it. That self-signalling is fragile: the kill still goes out after a real stop signal has already made the helper exit. Both ways of ending should finish cleanly, without the process signalling itself.

Right now a stopper thread blocks in sigwait on stopSignals and calls server.stop(), while the main thread runs listen_after_bind. When the listen returns, whether from stop() or from a socket failure, the main thread has to wake the stopper with pthread_kill(SIGTERM) so it can be joined. This is awkward. After a real signal the stopper has already returned, yet it is still sent a SIGTERM. And the only way to break an unbounded sigwait is to fake the very signal it waits for.

I'll swap the roles. listen_after_bind runs on its own thread and sets an atomic ended flag when it returns. The main thread loops on sigtimedwait with a 200 ms tick. A positive return means a stop signal, so it calls server.stop() and breaks. A timeout or an interruption returns -1, so the loop just checks ended again. Then it joins the serving thread. The thread writes served before ended is set, and the main thread reads served only after the join, so it needs no atomic. On a socket failure the worst cost is one tick of delay. I keep the exit code, 0 when served and 1 otherwise. Tests should check that SIGINT or SIGTERM ends serve with status 0, and that a failed socket makes it exit with 1 and does not hang.